Reading a large result set row by row is slow when many files share a few folders. For every folder a row meets, the reader runs its own folder-path lookup against the catalogue. With thousands of files spread over a small folder table, those separate lookups add up. When the result set is large compared with the number of folders, folder paths should come from a single read of the folder table. The rows a caller gets must not change: same paths, same order, and files whose folder or drive has no row are still skipped.

Today `ReportRows` builds a `FolderPaths` over the database. `FolderPaths::Find` handles each directory identifier by resetting and re-running the prepared `kFolderPath` statement, then caching the answer in `known_`. A missing folder is cached as an empty optional and reported as S_FALSE. So every distinct folder costs one statement step, plus a hash-map probe on each file. That is fine for a small set, but wasteful when the files far outnumber the folders.

I want one full scan of Directories joined to Drives, used only when it is clearly cheaper. The counting query is cheap: `max(DirectoryID)` stands in for the number of folders. I add `Prepare(files)` and call it from `ReportRows` right after the status check, with `ids.size()`. It reads everything only when files is at least twice the highest identifier. The results go into a vector indexed by identifier, so `Find` becomes a direct array look-up. A gap in the vector stays empty and `Find` reports S_FALSE for it, the same as the per-folder lookup does for a missing row. I keep the per-folder path and `known_` as the fallback, rather than pre-filling `known_` from the scan. A vector sized by identifier beats a hash map, and it means the fallback still covers identifiers outside the array. `FolderPaths` now needs to hold `db_` so that `Prepare` can open its own statements.

Edge cases matter here. An empty table, or a max that comes back null, gives `top` of 0 and the scan is skipped. A folder inserted between the max query and the scan can have an id above `top`. It gets dropped from the vector and later looked up on its own, because `Find` only uses the array for ids below its size. Negative ids also go to the fallback. A null path text becomes an empty string, sized by `sqlite3_column_bytes`. Any engine failure during `Prepare` is returned before `all_read_` is set, and `ReportRows` passes it up through `ORDALIS_CHECK`. The header gains `<vector>` and the new members. `<optional>` is already included, but I still need to check that this file's includes cover it.

The test should use a set that is large enough to take the scan path. It should repeat files across the known folders and add one file in folder 0 and one in folder 77, which are probably outside the catalogue's folders. The rows must match, one for one, what the record-by-record search path produces, and those two files must be skipped, so the row count comes out at 16 and the read returns S_FALSE.